The comm directory mixes frame encoding and frame building with platform pieces such as program messages and child processes. The model directory is also flat. Frame code should live in its own protocol area and the image headers under model/image, so the layers are clear. Every include needs updating so the project still builds.

This test file checks the simulated device against the program's own decoder. It includes FrameBuilders and FrameCodec from comm, and ParamDefaults, ParamImages, ProgramTexts and SystemSettings straight from model. The headers are being regrouped. Frame building and codec go to protocol. The image-side model headers go to model/image. ProgramMessages and CChildProcess go to platform. Things that really belong to the link, like CKTVCommand, CommGlobals and LinkGlobals, stay in comm. The include lines here have to follow the move.

I am only changing paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and keep the confusing layout alive. I also re-sort the includes alphabetically, and the sim includes stay as they are. Every other source and test that names these headers needs the same edit. The build files probably need a look if they list headers by path. No behaviour changes, so I expect the existing tests to pass unchanged. A clean build will check that no old path is left behind.